On a small screen, or at a large scale, the menu buttons keep the font size the layout asks for. The longest caption can then run past the button's raised edge and get clipped or overlap the frame. Every caption should fit inside its button's edges, and all five buttons should stay at one matching size.

In applyLayout, the button font is now set straight from Layout::pointsToPixels(layout.buttonPointSize). Nothing checks that against the width of the buttons. The layout scales the size from the screen and the scale setting, and at the extremes the longest caption in TalkEngine::menuCaptions is wider than the room inside the edges. I start at the layout's pixel size and step down one pixel at a time until every caption's QFontMetricsF::horizontalAdvance fits within the first button's width, minus both edges and a small margin. Measuring every caption against one size keeps the five buttons alike, where sizing each caption on its own would not. I use the first button's width, which assumes the buttons are equal in width. The loop stops at 1 pixel, so the size never reaches zero.

The edge width is a file-local constant in the button's implementation. I move it into MenuButton as the public kEdgeWidth so that both this code and the test can use it. The test should check, for each menu button, that its caption's advance is no more than the button's width minus twice kEdgeWidth.